The takes page, with its column and list, formats take dates from a bare time zone. That gives it no way to follow a date formatting style beyond the zone. Take titles should be formatted through a date style, so these views can follow the app's chosen local date presentation and stay consistent with other controls.

Today TakesPage takes a TimeZone, defaulting to TimeZone::current(), and forwards it to TakesColumn. TakesColumn stores it as zone_ and passes it into TakeCardState::of for painting and hit testing. TakesList does the same with TakesListRow::of, which hands the zone to TakeTexts::listTitle. So the zone is the only formatting input, and the pages cannot be given richer date settings. I'll thread a DateStyle, from ui/controls/LocalDates.h, through the same path instead. The constructors and members get renamed to dates and dates_, and TakesListRow::of takes a const DateStyle&.

The headers keep TimeZone::current() as the default argument, so DateStyle probably converts implicitly from a TimeZone, and existing callers and tests should compile unchanged. I still need to check that. TakeCardState::of and TakeTexts::listTitle also need DateStyle overloads. A test should check that a list row's title and a card's state are the same for a given zone as before, and that a non-default style actually changes the title.